Links found in markdown chat text follow their own hardcoded rule: http/https with a host, or mailto with a path. Service links and chat button links follow the shared link policy, which depends on whether the build is a development build. All three sources should be judged by one policy that knows where a link comes from, so the rules stay consistent and live in one place.

Today MarkdownConverter::isOpenableLink decides what markdown text may link to. It accepts valid http/https URLs with a non-empty host and mailto URLs with a non-empty path. The converter uses it to decide whether to emit an anchor, and MarkdownBlockModel::openLink uses it again before calling QDesktopServices. Meanwhile AppState::openServiceLink and the chat button path call LinkPolicy::isOpenable(url, development). So there are two separate rules, and the markdown one ignores development mode. I'll give LinkPolicy a Source argument (Service, ChatButton, Markdown) and an open() helper. Then I'll remove isOpenableLink and have the converter call LinkPolicy::isOpenable with Source::Markdown and !Environment::isPro(). The converter has no AppState, so it reads the environment directly.

Rendering and opening must agree, so openLink has to use the same source and flag. Otherwise a link could render as clickable and then be refused. buttonLink should stop filtering and just return the parsed URL, leaving the decision to the policy. Tests should check that markdown still rejects invalid, hostless or non-http(s)/mailto links unless the Markdown rule deliberately differs in development. The chat button test should check openability through the policy.